The generated report has no terrain description, no strata list and no per-layer narrative. Those three chapters come out blank, even though the project already holds the walk, sections and labels needed to write them. The report should fill these chapters in, and each layer's summary should be kept for later use in the run.

Right now `reportchapters()` sets `buildterraintext`, `buildstratalisttext` and `writelayerfeatures` to lambdas that return an empty QString, and a comment says they have no text yet. The report layout therefore stays empty in those places. I want to point them at real builders in the report module, using terrainstrata and layernarrative headers next to the existing bearingcapacitytable and watercorrosivity ones. This follows the same pattern the corrosivity and lab chapters use. Each builder takes only what it needs from `ReportRun`: the walk, plus `project.sectionList()`, `labels` or both. That keeps it testable without building a whole run.

The layer narrative does two jobs. It gives the chapter text, and its per-layer summaries go into `run.state.layersummaries`, probably for later chapters or appendices. So that builder should return a struct with both parts, not write into state itself. I need to check that `layersummaries` exists in the run state with a type that `append` accepts. Tests should check that a walk with no layers still gives sane (probably empty) text, and that the summaries appended match the layers described.